The customers page in the demo shows a grid, a navigator and a detail area, but nothing shows a customer's order history. I want a bar chart under the existing content: the currently selected customer's orders, counted per month from January to December. It should follow the dataset, so picking a row in the grid or moving with the navigator redraws it during the callback without a page reload. With no current customer, or while a new row is being inserted, it should show all zeros. The page's reported height has to grow to fit the chart.

Today the data page builds its controls top to bottom and finishes with the "Nothing posted yet" label at ATop + 410, then returns 450 as its height. Its only data link is the detail area's TDetailLink, which shows the current row and writes edits back. Nothing queries the orders table, so the page has nowhere to show per-customer aggregates. I need a second consumer of the same TDataSource that reacts to row changes and feeds a chart.

I'll write a small TDataLink subclass that owns a TIWZQJQPlot, because the framework already tells links about scrolling and dataset changes. That is better than hooking grid clicks or navigator buttons, since every way of moving the cursor reaches a link. I'll override DataEvent, call the base first, and act on deDataSetChange, deDataSetScroll and deFieldListChange. Build sets up the plot: a title, a bar renderer for the series, a category X axis, and a Y axis that starts at 0 with a tick interval of 1, since counts are small whole numbers. It places the chart at the given left and top with a fixed kHeight, so the page can work out its own height from that.

When the link fires, I take the current row's "id" as the key, but only if the dataset is active, not empty and not in dsInsert. Otherwise the key is empty and all twelve counts stay zero. I keep the last key and the last JSON string, and skip the work when the key hasn't changed and data has already been built. The data_ check makes sure the first event always produces something. The count runs through the connection with the key as a bound parameter, not spliced into the SQL. It groups by CAST(substr(ordered, 6, 2) AS INTEGER), which assumes the ordered column holds text dates starting with a four-digit year and a dash. Months outside 1 to 12 are ignored, so odd or NULL dates can't write past the array. I read values with value_or("0") to cope with NULL cells.

Rendering has two paths. SetJQPlotData always stores the series, so the first page render carries it. Inside a callback, checked with ZQIsCallBackProcessing, I also call Replot with the data and resetAxes. The client chart is already drawn at that point and needs an explicit update. That needs the chart header and the host helpers for ZQIsCallBackProcessing and SO.

On the page itself, the link becomes a member next to link_. I build it with conn_, source_ and position ATop + 450 before link_ attaches and before the datasets open. That way the opening events already reach it, but only once chart_ and conn_ are set; Follow also guards against either being null. The destructor must detach it with SetDataSource(nullptr) before source_ is reset, just as link_ is, so no event reaches a link whose source is gone. The returned height becomes 450 + kHeight + 16.

To test this, I'd open the page and check that the initial data has twelve month entries for the first customer. Then scroll to another customer and check that a callback replots with that customer's counts. Inserting a row should give all zeros, and re-selecting the same row should not query again. A customer with no orders should show zeros too, not stale bars. It is also worth checking that the page height accounts for the chart and that tearing down the page raises no event after the source is freed.